When the receiver's standard output is a socket, for example one inherited from a supervising process, and the reader on the other end stops reading, `receive` blocks on the write. A SIGINT then does not end it promptly with the usual interrupted exit, even though it already does for pipes and terminals. Stdout on a socket should behave like a pipe or terminal: an interruption ends the wait and the command exits with 130 and its interrupted message. The test that covers a stalled or interrupted reader should also cover a socket.

`Destination::watch_stdout` only takes the watched path when stdout is a FIFO or a character device. For those it reopens `/proc/self/fd/1` with `O_NONBLOCK`, which gives it a description of its own. A socket fails the `S_ISFIFO || S_ISCHR` test, so the function returns early. `m_wake[0]` stays at -1, and `Destination::write` falls through to a plain blocking `write_all` on the shared descriptor. When the peer never reads, that write sits in the kernel once the socket buffer is full, and `interrupt()` has no way to wake it.

The obvious fix is to add `S_ISSOCK` and reuse the reopen. That does not work here, because opening a socket through `/proc/self/fd` fails. Setting `O_NONBLOCK` on fd 1 would also touch a description the shell and other holders share, which the existing comment deliberately avoids. For sockets I plan to duplicate fd 1 with `F_DUPFD_CLOEXEC` and have `write_watched` use `send` with `MSG_DONTWAIT`. That makes each call non-blocking without touching the shared flags. Adding `MSG_NOSIGNAL` means a closed peer comes back as an error rather than SIGPIPE. A new `m_socket` member records the choice, `write_watched` takes a flag for it, and `<sys/socket.h>` has to be included. The pipe and terminal paths should keep working exactly as before.

The test `ATextWaitsForItsReaderNoLongerThanTheReceiverWants` loops over three rows: terminal interrupted, terminal stalled, and socket interrupted. In the socket row it makes a `socketpair` and shrinks `SO_SNDBUF` on the receiver's end to 4096. It marks the test's end close-on-exec and redirects the receiver's stdout with `>&N`. That redirection needs `/bin/bash` rather than `/bin/sh`, because the descriptor number may be more than one digit. Right after spawning, the test closes its copy of `ends[1]`, so only the receiver probably holds it. The text grows from 6000 to 9000 lines, presumably so it cannot fit in the socket's buffers and the write really stalls. The test then does what the terminal rows do: it polls for the first bytes, never reads more, sends SIGINT, and expects exit 130 with the interruption message.

I only add the socket row as interrupted. I don't add a stalled socket case, since the stall timeout runs through the same `write_watched` loop. The test has to pin down three things: the receiver starts writing to the socket, it then blocks because nobody reads, and SIGINT gets it out of that wait instead of leaving it hung until the poll or wait timeout.